Replacing a file today renames the new content over whatever sits at the path. A symbolic link, such as a PITWALL.INI or an output linked from the user's own folder, is turned into a plain copy. A pipe or a device is replaced by a plain file. Links should be written through and stay links. Anything that is not a plain file should be refused with a FileWriteError, leaving it untouched.

At present SafeFileWriter opens its temporary next to `file_` and FinishAndRename renames it onto `file_` itself. For a link, the rename puts a plain file in the link's place, and the file it named never changes. For a pipe or device, the rename swaps out the special file. For a folder, the rename fails or misbehaves. I want the writer to resolve the link chain itself, hop by hop with read_symlink, joining relative targets to the link's parent folder. A chain longer than 40 hops counts as a loop and is refused. The resolved path goes in a new `target_` member, so the temporary is created beside the real file and renamed onto it. A link to a file that does not exist yet should create that file. Once resolved, the target must be missing or regular, otherwise the writer throws "it is not a plain file".

StagedFiles works differently. Its temporaries must stay inside the installation so a later run can find a killed run's leftovers. So staging refuses non-plain targets but replaces links rather than following them, and its header comment must say so. Tests should cover several things. A link must stay a link while the real file changes, and copying a file onto itself through a link must leave it unchanged. A fifo and a folder must both be refused by ReplaceFileSafely and by stage, and the fifo must survive. A self-loop must throw. The game change-set test also needs a new case: a folder where the JAM goes is now refused before anything is written.